"Save as..." sometimes opens in the wrong place. If the remembered "Save as..." folder has been deleted, or turned into a file, or the preset folder does not exist yet, the file chooser opens in the parent folder and offers the missing folder's name as the file name. A preset saved from there ends up outside the folder the preset menu lists. The chooser should open only in a folder that really exists, or fall back to its own default. It should offer the current preset's name as a file inside that folder and never a path that leads out of it.

Right now `saveAsStartLocation` takes `processor.saveAsFolder`, or `presetLocation` when that is empty. It returns the result as a `juce::File` whenever the path is absolute. It never checks that the path exists, or that it is a directory and not a file. A native chooser handed a missing folder opens in that folder's parent and fills the folder's name into the file-name box. The user clicks save and gets a preset called "Presets" next to the preset folder, outside the folder the menu scans. The chooser is also started from the folder itself. So even when the folder exists, the proposed name is probably the folder's name and not the preset's.

I'll split the choice into two steps. For the remembered "Save as..." folder, I use it only if it is absolute and `isDirectory()` is true. I don't try to recreate it: the user removed it, or something else took its place, and bringing it back would be surprising. Otherwise I fall back to the preset folder. That one the plugin owns, so creating it with its parents is reasonable, and `createDirectory()` already does that. If creation fails, for example because a file sits where a parent folder should be, I return an empty `juce::File`. The chooser then uses its own default, which is better than a start point that is known to be wrong. A relative or empty preset location also gives the empty file.

On top of that, a second helper builds the start file. It takes the start folder plus the preset name run through `juce::File::createLegalFileName`, then adds the preset extension. The name comes from loaded preset files, so it cannot be trusted to be a plain file name. Stripping separators keeps "../../Lead" or "a/b\c" from pointing outside the folder. A name that already ends in the extension must not get it twice. An empty name, or no folder at all, returns the folder as it is, so the chooser keeps its own behaviour there. The call site that opens the chooser will need switching to the new start file; I still need to look at where that happens.

This test file also holds its own `StateRecord`, the before/after snapshot of values, name, snapshots, snapshot index and slot orders. New tests in other files need exactly the same record: the cut-off preset test in the editor menus and the cut-off host chunk test in the state tests. The record moves into the shared test-processor header next to `TestProcessor`, which then needs `<gtest/gtest.h>` and `<map>`. The copy here and its `<map>` include go.

The tests should pin the folder choice as a table. One row has no remembered folder and a nested preset folder that gets created. Another has a remembered folder that no longer exists, and another has one that is now a file. Two rows have preset folders that cannot be created because a file blocks the way, and one has nothing set. Each row checks the returned path exactly, and checks that it is a real directory whenever it is non-empty. After the table, the blocking file must still be a file, and the removed folder must still not exist.

A second table checks the proposed file for a plain name, a name that already has the extension, a traversal name, a name with both kinds of separator, and an empty name. A last check confirms that with no preset folder the result is the empty `juce::File`.